The wizard test helpers use very generic names, such as the one that steps a wizard to its end and clicks Finish. Those names can clash with same-named helpers in other test sources when they share a scope or a build, and that can break the test build. Each helper needs a distinct, descriptive name. Test behaviour must not change.

In this table-wizard test file, a free helper called finish takes a wizard::WizardFrame. It clicks NextB for as long as it is enabled, then clicks FinishB. Two test slots call it before comparing editor.calls. Another wizard test file has a similar helper, toLastPage, which only walks to the last page. A bare name like finish is likely to collide with another helper or symbol when several test sources are compiled together, for example in a combined or unity-style build where anonymous namespaces no longer keep them apart. That is probably the trigger here, but I still need to check how the test targets are built. I could wrap each helper in its own uniquely named namespace, but renaming is the smallest fix and keeps every call site readable.

I'll rename finish to a name that says which wizard it belongs to, and update both call sites. The sibling file gets the same treatment for toLastPage. The helper bodies stay the same, so the existing expectations on InsertText output still hold. The proof is that the whole test suite builds and passes with unchanged assertions. I should also search the other test files for any remaining generic helper names that could collide the same way.